When apply changes multis in the client files and crashes partway, the lock file can end up naming tiles that don't match what is actually on disk. It may name only the new tiles while a file still holds the old ones, or the reverse. The next run then treats the manifest's own multis as foreign. The lock should stay truthful during the write: for every number being changed, it should accept either the old or the new tiles until the apply finishes. A failed apply should put the lock back as it was.

Today a lock entry holds a number, the files that carry the multi, its component count `tiles`, and `hash`, which is the TileHash of the tiles as written. ParseManifestLock checks those fields inline and fills one LockedMulti per entry. ManifestLockText writes each entry on its own line. LockedMulti::holds only answers whether a file name is listed. Nothing in the lock can say "this number is in flux". Whichever lock is on disk when an apply dies describes only one version, and the client files may hold the other one.

My plan is to give LockedMulti a `was` list: the earlier states of the number, each with files, tiles and hash but no number and no nested `was`. LockedMulti::owns(file, hash) returns true if this state holds the file with that hash, or if any `was` entry does. Callers should probably ask owns instead of comparing hash and holds by hand, but I still need to check where ownership is decided. LockWhileWriting(before, after) builds the lock to write before touching client files. It starts from `after` and try_emplaces every number of `before`. A number only in `before` (a removal) keeps its old entry, so the old tiles stay named until the removal is done. An unchanged entry stays as it is. A changed one keeps its new state and gains the old state plus the old state's own `was`, skipping any already named by the new state or already in its `was`. That way repeated crashes don't pile up duplicates. I flatten instead of nesting, so `was` stays one level deep and easy to parse.

I considered writing two lock files, or a separate journal, but a single file that names both versions means any reader of the lock is right without knowing about recovery. The last write of the lock then just drops every `was`.

Parsing needs the field checks shared between the top entry and the `was` items. I'll pull them into lockedTiles, keep the number check in the caller, and reject a `was` that isn't an array. The error text "an entry lacks number, files, tiles or hash" stays the same for both paths. On output, tilesJson produces files, hash and tiles. The caller adds the number, and adds `was` only when it is non-empty, so existing locks still round-trip to identical text. The defaulted operator== now compares `was` too, which is what I want for the unchanged-entry check.

Elsewhere, apply has to write the while-writing lock before the client files. After a failed transaction it puts the old text back, or removes the lock if there was none. A failure there is tolerable because the pending lock still holds. Apply also has to refuse a lock path that aliases any input, since the lock is now replaced whole mid-run. Using a shared WouldReplace check in both the CLI and apply makes sense.

The test should build a lock, then call LockWhileWriting with an `after` that changes 5120 and drops 5121. It should check that 5120's `was` is exactly the old entry, and that 5121 is kept unchanged. owns should accept the old hash for "mul" and reject the new hash on "mul", since the new state holds only "uop". Finally, the text should round-trip through parse.